The test rig builds its own copy of the engine by hand: link host, status bar, engine and form actions, each wired separately. It can only tell how a command went by the message text the engine shows. The window and cidctl are moving to one shared assembly, and the engine now reports starts, steps and ends as values. The rig should build the same assembly and keep an ordered record of everything the engine reports, so tests can check those values instead of matching message text.

Today EngineRig has its own LinkHost, ttstatusbar, tmonitor and FormActions members, wired up in its constructor. The GUI test main and cidctl's Session are switching to EngineAssembly, which owns the link, status bar, engine and page actions together. If the rig keeps its own wiring, it can drift from what the window actually runs. So I replace those members with one EngineAssembly parts and keep host, statusbar, engine and actions as references into it. The existing tests that use those names then still compile. actions becomes a PageActions& because the page actions type is now PageActions, not FormActions. The includes change to match: assembly.h and outcome.h replace engine.h, linkhost.h, pages.h and statusbar.h.

For observation I add a RecordingObserver. It is an EngineObserver that appends every started, stepped and ended call to one ordered events list, and also collects the ended Outcomes on their own for easy checks. Keeping order matters: the contract says every started command ends exactly once, and that ended comes before the message box opens. Tests should pin exactly that. Ends may also come with Operation::None, from late resends, so the recorder must not assume an end always pairs with a start.

Member order needs care. parts has to be declared after the views, box, forms and codec it takes. The reference members have to come after parts. The constructor still needs to build the AssemblySeams, with this rig as the DeviceConnection, and register observed with the engine. That part I still have to write and check.